Encoding timestamps as RFC 3339 text is a noticeable cost when building replies. Each event in a reply can carry up to three timestamps, and turning each one into text is the largest part of encoding an event. Timestamp::to_rfc3339 should get cheaper while its output stays exactly the same. That means four-digit years, zero-padded fields, a fraction only when nanoseconds are nonzero with trailing zeros trimmed, a closing 'Z', and the same error for years outside 0 to 9999.

Right now to_rfc3339 makes one fmt::format call for the date and time fields. When nanos_ is nonzero it makes a second call with a "{:09}" pattern, then pops trailing zeros off that string and appends it to the output after a '.'. Last it appends 'Z'. So every timestamp allocates and parses format strings at least once, and twice when it has a fraction, and that overhead dominates encoding an event. The output is fixed-width apart from the trimmed fraction. That makes it simpler to write digits straight into a stack buffer sized for "YYYY-MM-DDThh:mm:ss.nnnnnnnnnZ" and build a single std::string at the end. I don't want to keep fmt and just tune the calls, because format_to into a buffer still parses a spec for each field. A small local lambda that writes a value right to left at a given width keeps the code readable.

Edge cases: the year is already checked to be within 0 to 9999 before any writing, so four digits are always enough, and year 0 has to come out as "0000". I assume nanos_ stays below one billion, so nine digits hold it. Trimming runs while the last character is '0'. Since nanos_ is nonzero, some fraction digit is nonzero and the loop stops before it reaches the '.'. Tests should cover year 0, year 9999, midnight, 23:59:59, nanos 1, nanos 100000000 (becomes ".1"), nanos 999999999, a zero fraction with no '.', and round-tripping through parse_rfc3339.